When another keypad tool sets a key mapping on a keyboard while our program is in navigation mode, disabling the program can overwrite that tool's mapping with the original. This happens when the other value starts the same way ours does, with Num Lock giving nothing, but differs later on. The program should restore the original only when the current mapping is exactly its own, and otherwise leave the other party's value and drop its stored lease.

The test comment says the ownership check looked at the first entry alone. Our navigation mapping's first entry makes Num Lock give nothing, so any keypad tool whose value begins the same way passes as ours, and the disable writes the user's original mapping over that tool's work. The fix is to compare the entire current value against the one the program wrote. Neither a prefix nor a signature entry is enough. The comparison also has to respect order, since a value with two entries swapped is a different mapping even though it holds the same pairs. I want to keep the strict typed comparison the earlier floating-point case already needed, so a real-valued copy still does not count as ours. The production comparison probably still needs a look to make sure it compares element by element and length included.

The test should pin three lookalikes. The first is our mapping with one later entry redirected (keypad 5 to a different usage). The second is our mapping with entries 1 and 2 swapped. The third is a single-entry array that maps only 0x700000053. For each one, after the program disables and time advances, there should be no writes from the program, the mapping should equal the other party's value, and no lease should remain stored. Each iteration resets the world so the cases stay independent.